Every call in the X11 platform layer that checks for X protocol errors waits on the server up to three times: when the check opens, when the caller asks whether it failed, and when it closes. Calls the library makes often, such as checking that a window still exists, pay these waits every time. When a call fails, nothing says why. A missing DISPLAY looks the same as a destroyed window. We want error checking that waits only when a request is still unanswered. We also want every failure to write one line on standard error giving the reason, and the "cannot open display" reason should be reported once.

Today ErrorTrap relies on a few globals: the display being trapped, the first error code seen, and the handler that was there before. The constructor takes the recursive trapMutex, calls XSync so earlier requests' errors land before the trap is live, saves the outer trap's display and error, and installs trapError. failed() calls XSync again and compares trappedError with Success. The destructor calls XSync once more and restores the outer state. That is a round trip on open, on failed() and on close. The only thing that ties an error to a trap is the Display pointer, and only the innermost trap's display is checked. If an inner trap on another connection is open, an error on the outer trap's connection goes to the host's handler.

Xlib already gives every error a serial number, so the sync on open is unnecessary. I can record NextRequest(display) as the trap's first request. Any error whose serial is at least that number, on the same display, belongs to the trap. Anything older belongs to whoever sent it and goes to handlerBeforeTraps, which the current fallthrough already does. I don't want a single "current trap" global. I'll keep a stack of open traps. The handler walks it from the innermost outwards and asks each trap whether it claims the error. The first claimant keeps the first error in full, as an XErrorEvent rather than only the code, so the trap can later explain the failure.

The stack needs care. The trap mutex only orders traps against each other. Another thread's connection can still call the handler while a trap is being pushed or popped. So I'll use a fixed array with an atomic count, and store the pointer before incrementing the count. A linked structure would be read half-built. Nesting deeper than the array allows can only mean a trap has leaked open. That is this layer's bug, so aborting is better than silently dropping the trap.

Closing still has to sync sometimes. If requests are unanswered when the handler goes back, their errors would reach the host's handler. I'll add an outstanding() check. LastKnownRequestProcessed(display) + 1 < NextRequest(display) means a request is still unanswered, and NextRequest(display) > firstRequest means this trap has made a request. Replies and errors arrive in request order, so once the last serial is known, no error is pending. The destructor and failed() sync only in that case. failed() also skips the sync if an error is already recorded. A trap around a request that has a reply, such as XGetGeometry, then costs no extra wait at all.

For the diagnostics, I'll add a diagnose(call, why) that writes one prefixed line to stderr and flushes it. why() on the trap will give the error code, the XGetErrorText text, the major and minor request codes, and the resource ID. display() should report a failed XOpenDisplay once, naming XDisplayName(nullptr) and hinting at DISPLAY. It should also remember the failure, so later calls neither try again nor report again. Callers need updating too. describeWindow should report "no such window" with the trap's reason. windowExists can switch to XGetGeometry, which takes one round trip where XGetWindowAttributes takes two. The header comment describing the trap and the Windows differences needs rewriting to match.

A test against a real server, skipped when no display is available, should pin down several things. GetDC on a destroyed window fails and does not exit the process. An error from a request made before a trap opened still reaches the previous handler. Nested traps on the same display each see only their own requests' errors. After a trap closes, the host's own handler is back in place. It would also help to check that a failure writes exactly one prefixed line.